A pile's saved verdict has no way to say "use the site's speed". It also cannot record a blow the operator took back in after the analysis left it out for poor correlation. Both choices need to survive a save and reload. A verdict that makes neither choice should be written exactly as it is today, so existing project files stay unchanged.

The verdict already persists an explicit speed and a list of excluded blows. It has nothing for "take the site's speed" and nothing for "take this blow in despite its correlation". I am adding an optional speedChoice to the verdict, plus an included list of blow times beside excluded. The JSON writer has to emit each only when it is set. That keeps every existing verdict byte-for-byte the same, which matters because another store test checks that storing the same verdict changes nothing. It also follows how a removed toe is written only where it was removed.

The store test should pin down three things. A full verdict's text contains neither "speedChoice" nor "included". A verdict with no typed speed, speedChoice set to Site and two included times writes "speedChoice":"site". That verdict also reads back equal through FromJson. The analysis and CLI behaviour get their own tests.